The platform attribute calls (getAttributes, setAttributes, volumeKeepsAttributes) now take plain C path strings rather than std::string. This test file still passes std::string paths, so it no longer matches those signatures. Update it so the attribute tests call the functions as they are now declared and compile again.

This test helper file has a native() function that turns a QString into a std::string. Both setAttrs and the volume test hand that result straight to platform::setAttributes and platform::volumeKeepsAttributes. In the header, those functions and getAttributes now take const char*. Other callers are moving the same way: commitPartial, isPartialName, removeStalePartials and noteDriveDevice are now called with constData() or c_str().

A std::string does not convert to const char* on its own, so these two call sites stop compiling. The smallest fix is to keep native() returning std::string and call .c_str() where it is passed in. The temporary string lives until the end of the full expression, and the call returns before then, so the pointer stays valid for the whole call. Changing native() to return a QByteArray would also work. But native() may have other callers in this file that want a std::string, so I leave it alone.

Nothing else in the test's behaviour changes. It should still assert the same volumeKeepsAttributes result and the same stored bits as before.